Drawing through stencil masks is slower than it needs to be. Writing each mask bit clears the whole window's stencil buffer even when it is already known to be clear. The stencil test then runs over the whole window even when one or two mask shapes alone decide what is drawn and cover only a small area. We want masked drawing to limit its work to the masks' pixel bounds while still honouring nested scissors. The pixels that end up drawn must not change, including when the drawing is recorded into static sequences that are replayed later.

Today the scissor code keeps a stack in `clip.scissors` with `scissor_depth`. `vglBeginScissor` intersects the new rectangle with `enclosing_rect(sm)`, applies it, and turns on `GL_SCISSOR_TEST` when the depth becomes 1. `vglEndScissor` pops and either disables the test or reapplies the outer rectangle. That works only because the scissors are the sole owner of GL's scissor test. Once the masks can also narrow the scissor to their pixel bounds (`mask_scissor_applied`, `mask_bounds`), the two owners would overwrite each other. Popping to depth 0 would disable the test while a mask still relies on it, and pushing would replace the mask bounds with the plain scissor.

So I want a single function, `vgl_apply_scissor_test`, that derives GL's scissor state from everything in effect. When mask bounds apply, it intersects them with the enclosing rect, meaning the innermost scissor or the viewport, and enables the test. Otherwise it applies the top scissor if there is one, or disables the test. The mask code calls it from `update_mask_scissor`, and the scissor entry points call it when `mask_scissor_applied` is set. Only the scissor entry points change here: recording the rectangle on the stack and the incremental apply/enable path stay as they are when no mask bounds are active. That keeps the existing GL call pattern in the common case.

The edge case is recording a static sequence. The masks skip their bounds while recording, because the list is replayed without them. The scissor functions must therefore take the old path when `vgl_recording_static_sequence(sm)` is true, even if a mask scissor was applied before recording began. Tests should check these cases. Nested begin/end under an active bounded mask keeps the test enabled with the intersection of the mask bounds and the scissor. Ending the last scissor under a mask leaves the mask bounds intersected with the viewport instead of disabling the test. Recording keeps the old behaviour.